Run records cannot yet be read back and compared by the time they started, and a report given a wrong path such as a FIFO, a device or a folder could hang or misread it. Record start times need to convert reliably from UTC text, rejecting impossible dates, and reading a record should take only regular files of bounded size.

This platform header already gives hostName and utcTimestamp, which writes the current UTC time as text like 2026-12-08T01:51:00Z, but nothing turns such text back into seconds. The record reader now needs that to order runs by start for a comparison. std::mktime treats its input as local time, so I am declaring a UTC counterpart, utcSeconds, that wraps timegm and leaves the tm normalised. Callers can then compare tm_mday before and after and reject a day past its month's end rather than quietly moving it into the next month. Whatever parses the text has to do that check.

The second declaration, readRegularFile, reads a whole file of at most a set number of bytes into text. It refuses a FIFO, a device or a folder at once, without opening it in a way that could block waiting for a writer. On failure the error should name the path. Both need implementations per platform; Windows has no timegm, so that side probably needs a look. Tests should cover a February 30 being rejected, a FIFO being refused without blocking, and a file over the limit being refused.